The engine tests still use the old fault-injecting platform type and the CoreFoundation-named operations (CFReadStreamRead, CFReadStreamClose, CFReleaseStream, CFRunLoopRunInMode). Since the test support now uses the renamed services type and neutral operation names, they no longer match it. The flow-control test has to compile against the renamed support again and keep checking the same behaviour.

The flow-control test takes a reference to the harness's injecting object as FaultInjectingPlatform. It reads calls through callsOf(Op::CFReadStreamRead) to wait until the queue holds all kBufferCount buffers and the last read returned a full kReadChunkSize. The harness's platform member is becoming a shared_ptr to FaultInjectingServices, and the stream operations are taking neutral names such as HttpStreamRead. Under those renames this reference type and this Op value no longer exist, so I have to rename both here.

The test logic stays the same. It still waits until the ring is full and the newest read filled a whole chunk, and then it checks that reading stops and that a stop wakes the worker. I only rename the type and the op. The lifecycle tests, the soak test and the harness header get the same renames. I should also check whether any other test in this file still uses the old CF-prefixed ops.